The engine module's bitmap IDs are defined twice. The gauge code and the artwork painters each keep their own copies: the needle and ITT face in the gauge headers, and the full set of faces, icons and needles in the artwork file. Nothing ties the copies together, so if one side renumbers or adds a bitmap, the other can silently paint the wrong picture or none at all. I want one shared set of engine bitmap IDs that both sides use. I also want the engine artwork exposed through the same per-module painting entry point the other modules use.

Today the artwork file declares its own u32 constants in an anonymous namespace: DIAL_NEEDLE at 0x1000, ITT_FACE at 0x1100, and so on through FT_NEEDLE at 0x1620. engine_painters() builds a static ModulePainters named "engine" that maps each ID to a painter. On the gauge side, the engine gauge header defines DIAL_NEEDLE_BITMAP = 0x1000 for the NeedlePlace, and the ITT gauge defines its own ITT_FACE_BITMAP = 0x1100. The numbers agree only because someone typed them identically in each place. The compiler enforces nothing.

The fix is to move every engine bitmap ID into one header that both the gauges and the artwork include. I'm giving the constants a BITMAP_ prefix. The artwork's bare DIAL_NEEDLE would otherwise collide with the gauge header's DIAL_NEEDLE, which is a NeedlePlace rather than a u32. The names also need to match what the gauge side calls things, so TORQUE_FACE becomes BITMAP_TRQ_FACE and FUEL_FLOW_FACE becomes BITMAP_FF_FACE. Once the artwork uses the shared names, its local block of constants goes away entirely.

I'm also replacing engine_painters() with paint_module(const Job&). It keeps a static PainterTable and hands the job to paint_from_table. I could keep returning a ModulePainters descriptor and only swap the IDs, but then this module would differ from the single entry-point shape the build is moving to. The table stays in one place and is built only once. It no longer carries the "engine" name string, so whatever used that name for lookup or logging needs a look. The same goes for every caller of engine_painters(): those call sites have to move to the new entry point, and I should check they are wired that way.

A few details need care. Three IDs share engine_needle: BITMAP_DIAL_NEEDLE, BITMAP_OIL_NEEDLE and BITMAP_FT_NEEDLE. The two FT icon variants stay as lambdas that call ft_icon with false and true. oil_icon looks up job.scene.dial_tables for the oil face, and that lookup has to use the shared BITMAP_OIL_FACE. If it kept a private number, it would quietly stop finding the oil dial's needle hubs. The shared header must keep exactly the numeric values the resources already use. A change here is meant to rename things, not renumber them.

Other files also need updating. The gauge header drops DIAL_NEEDLE_BITMAP and builds DIAL_NEEDLE from BITMAP_DIAL_NEEDLE. The ITT gauge drops ITT_FACE_BITMAP and points face_bitmap at BITMAP_ITT_FACE. The torque, RPM, fuel-flow, oil and FT gauges probably carry similar private constants, and they should be switched too so no stray copy remains. Some other code probably has to include the new header as well.

A test should paint every engine ID through paint_module and confirm each one produces an image of the job's bitmap size. It should also confirm that the oil and FT needles come out the same as the dial needle for the same job, and that the FT icon and its warning variant differ. A separate check should pin the shared constants against the gauge-side uses, so the two sides cannot drift apart again. What paint_from_table does with an ID that isn't in the table also needs a look, and a test should cover it.